When the sidebar's account list is scrolled, rows that slide up under the compose button still respond there. Pointing at the compose button can hit a hidden account or folder, can show that row's hover label, and can report that row's bounds to assistive technology. Only the visible parts of rows should count. The compose button should always own its own area.

Right now `SidebarView::place` pushes every account, expand toggle, settings button, folder and add-account row straight into `regions_`, moved up by the scroll amount. Drawing is clipped to `list_top_`, so the rows look hidden. But `region_at`, the hover label and the bounds given to assistive technology all read `regions_`. A row scrolled above `list_top_` therefore still claims the space under the compose button. I'll keep the full, unclipped rows in a separate `rows_` list, which the draw pass still uses so that partly hidden rows render whole and get clipped. Then I'll derive `regions_` from it. Rows whose bottom is at or above `list_top_` are dropped, and the others have their top raised to `list_top_`. Hovering also has to change: a row should only count as hovered on its visible part, which probably needs a `row_hovered` helper.

The test scrolls until the first account sits wholly above the list while a folder straddles it. It should check four things. At the compose centre, the pointer finds Compose and the label reads "Compose (C)". Only one Account region remains, and every region except Compose starts at or below 112. The straddling folder keeps its label just under the list top, and its region starts exactly at 112.